The dynamic-data screens open their ADS-B and NMEA files through a private load-only file-picker helper in this file, while similar popup setup probably exists elsewhere for other modes. This file also keeps a helper that toggles the military-only flight-ID and tail-number fields, which probably no longer belongs here. I want file selection in this file to go through one shared routine that takes the dialog mode, and the leftover helpers removed. Users should see the same dialogs, folders, patterns and titles as now, with less duplicated code to maintain.

Right now choose_load_file fills a ui::FileSelect with a folder, default pattern, type list and title, forces the mode to ui::FileSelectMode::Load, and returns an empty string whenever ui::file_select_popup returns zero or less. Only two callers here use it: adsb_dynamic_file, which browses dynamic_log_folder() with "*.ads" and the list "*.ads; *.rep" under "File Select", and get_nmea_file, which browses app_folder() plus "dynamic_log" with "*.nme" under "NMEA File". The same kind of setup is probably needed for save dialogs, which is why a load-only helper is a poor fit to keep.

I plan to call a general choose_file that takes the ui::FileSelectMode first and then the same four strings, passing Load at both call sites. I still need to check that choose_file is defined where this file can reach it and that it keeps the current contract exactly: an empty path on cancel or error, meaning any result of zero or less. Both callers depend on that. adsb_dynamic_file returns early when the path is empty, before it calls set_dynamic_ui_busy. get_nmea_file also returns early when the path is empty or has no '/'. If the shared routine treated a zero return differently, the dynamic UI could end up marked busy after a cancel.

show_military_fields sets Visible on AC_SUMMARY_FLTID, AC_SUMMARY_TAILNUMBER and the two text messages, and on REP_PG1_TEXTMSG_22. I need to search the project for callers before dropping it. If anything still calls it, that code should use an equivalent that lives with the aircraft-summary panel, so those controls still appear only when military is nonzero.

Testing should confirm that both menu actions open the popup in Load mode with the same folder, pattern, type list and title as today. It should also check that cancelling leaves DYNA_MAIN unbusy and leaves nmea_file_path unchanged. An accepted NMEA path still goes through take_dynamic_path and switches the tab to LATENCY. Finally, the military fields should still show and hide as before.